The weeapp library has reorganised its public headers into subdirectories (events under sys, views under ui, the controller base under plugin), and its sys and ui namespaces now sit inside a weeapp namespace. The Kavrin widget controller still includes the old header paths and refers to bare sys:: and ui:: names, so it no longer builds against the current library. The controller and its tests should compile against the reorganised library and behave exactly as before: the same view construction, observer registration, height rules and appear/disappear scheduling.

Right now the controller includes weeapp/sys/notification_center.h and weeapp/sys/run_loop.h and writes library names as sys:: and ui:: from inside namespace kavrin. That covers ui::ViewPtr as the return type of view(), the factory calls for View, ScrollView and PageControl, the NotificationCenter and CFNotificationCenter functions, the YES and NO constants, intValue and objectForKey for the metro pattern height, and performSelectorWithObjectAfterDelay. With the headers moved and the namespaces nested under weeapp, none of that resolves, so this is a build break and not a change in behaviour.

The fix is mechanical. I point the two includes at weeapp/sys/events/ and spell every library name as weeapp::sys:: or weeapp::ui::. I could instead declare namespace aliases for sys and ui inside kavrin and leave the bodies alone. That would keep the text shorter, but it hides where these names come from, and it adds a short sys or ui name to kavrin that could clash with later code. The tests will spell names out in full as well, so doing the same here keeps the widget and its tests reading the same way.

Some names need care because argument-dependent lookup does not help with them. YES and NO are plain values assigned to animate and addedOberserver. CFNotificationSuspensionBehavior::Coalesce is a scoped enumerator. CFNotificationCenterGetDarwinNotifyCenter is called with no arguments. Each of these has to be qualified explicitly. The preferencesChange callback and the member-function pointers such as flipStyle and preferencesChange2 belong to kavrin and stay as they are. The rectangle passed to View::create, the 92 and 110 height fallbacks and kFlipDelay must not move.

The rest of the project has to follow. The controller's header probably declares view() as returning ui::ViewPtr, plus members like scrollView, pageControl and metroBGColor, and those declarations need the same qualification or the definitions will not match. The view-building file has to switch to weeapp/ui/views/image_view.h and qualify ScrollView, ScrollViewDelegate and PageControl in its helper functions. The lifecycle and preferences test files need the new include paths, including weeapp/plugin/wee_app_controller.h and weeapp/ui/views/animation.h, and must pull in weeapp::sys::Value. I still need to grep the rest of the tree for any remaining bare sys:: or ui:: uses.

No new tests are needed. The existing ones should pass unchanged apart from qualification, and they already cover the behaviour at risk. Calling view() twice has to return the same view and register exactly one local observer, with a frame of {2, 2, 316, 110}. viewDidAppear has to set animate and queue the flip on the main run loop at the expected deadline, and skip it while aniRuns is set. A darwin post has to reach the local centre through the run loop and trigger a rebuild.